The simplification benchmark catches shape-dependent cost only for a hand-built wheel of 30,000 triangles and for the 1024 x 1024 mesh taken to 5,000. Nodes that triangulation gives many triangles, as with points on a circle and their centre, are not measured, and neither is taking the big mesh down to 1,000. The report should show both costs as ratios against reference runs, so that a slow case gets noticed.

The benchmark file opens with a comment that lists every measured case, and main reports ratios through r.Ratio. Two of those ratios are about shape: the wheel of 30,000 triangles against a grid of 29,768, and the fractal 1024 mesh taken to 5,000 against loading that mesh. In TCollapser, at an inner node, Angles runs and a candidate is added for every ring place k. With a node of very high degree, most of those collapses certainly fold. The collapser is changing so that those go first: places that TurnsOver rejects are skipped once d is above kSmallFan, and Angles runs only when some place is still hopeful. The benchmarks should cover the cases this is meant to help.

I'm adding a triangulated wheel, made from points on a circle plus its centre, at 10,000 and 30,000, and reporting the 30,000 run against the 30,000 grid. The ratio label should give the triangle count the triangulation actually produces, 30,660, beside the grid's 29,768. I'm also adding BM_SimplifyBig at 1,000 and reporting it against BM_LoadBigMesh, just before the existing 5,000 ratio. The benchmark names I pass to Ratio have to match the registered names exactly, including the argument and the iterations suffix, so I need to check the registrations. The header comment has to be updated to list the new cases.